Inside a double-buffered, opaque form, repainting a child window control while a message is being handled does not paint it at once. When the form paints its held marks immediately, the control's own update area is left pending until a later WM_PAINT, so the control lags behind the rest of the form. Updating a windowed control should always bring that control's own area to the screen straight away, however the form's held marks were handled. A test should cover this.

Today Control::Update first calls PaintMarksNow and returns at once if that reports everything painted. That shortcut fits non-windowed controls, whose drawing goes through the held marks. A windowed control is different: it marks its own window directly and never goes through the held marks. So in a buffered opaque form, where PaintMarksNow can paint the held marks immediately and return true, a panel's repaint probably reaches Update and hits the early return. UpdateWindow is then never called on the panel's handle, and its invalidated area stays pending.

I keep the call to PaintMarksNow so the held marks are still painted first, and store its result. For a windowed control I call UpdateWindow on its own handle whatever the result, because its area is never among the held marks. For a non-windowed control I keep the old behaviour: I call UpdateWindow on the parent only when not everything was painted, since the system may still hold areas of its own, such as an uncovered window. The handle-allocated checks stay as they are. I do not drop the early return for every case, because that would add needless UpdateWindow calls on the parent for lightweight controls.

I extend the existing buffered-opaque test. It adds a small Panel child at 0,30 and uses RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so the child starts clean too. Inside the mouse-move handler, after the nested WM_NULL check, it calls panel->Repaint() and records whether GetUpdateRect on the panel's handle is empty, which the test asserts once the message returns. The existing expectations still have to hold: a single paint, no marks left for WM_PAINT, and nothing handled inside the nested message.